When the application starts up more than once in the same process, a quit signal meant for an earlier start-up can end the next one. A signal delivered through the earlier start-up's handler may be written only after the next start-up has begun watching, for example when that handler runs late in another thread. The next start-up then reads it as its own and quits for no reason. Each start-up should act only on signals sent to it and keep running until one of its own arrives. A test should cover this.

Today the quit-signal handler writes the bare signal number as one byte to a socket pair that lives for the whole process. On construction, QuitSignals drains whatever is already in the socket, so a signal that arrived while nobody was watching is dropped. After that, readSignals passes every byte to the callback once the notifier exists. The gap is a handler belonging to a watcher that has already gone but is still running in another thread. If it writes after the next watcher has drained the socket, its byte looks exactly like one of the new watcher's own, and the next start-up quits.

The handler cannot tell these cases apart by reading some shared generation counter, because that value may already have moved on when the late handler reads it. What does stay fixed is which function is running. So I give each watcher its own handler instance, carrying a mark in the top bits of the byte and the signal number in the low five bits. There is a small table of these handlers, and watchers take them in turn. Each watcher remembers its mark in m_mark, and readSignals ignores bytes that carry a different mark. Marks wrap around after the table is used up, which is only a problem if a handler is still late after that many start-ups. A static_assert checks that SIGTERM, SIGINT and SIGHUP fit below the mark.

The test needs to see the shell's "Quitting on signal" info lines. I collect those in a separate list inside the message handler. Debug lines are still captured as before, and other messages are still forwarded to the previous handler.

The test creates and initialises one StartUp and reads its SIGTERM handler back with sigaction. It raises SIGHUP while that start-up's event loop never runs, then destroys it and checks that no quit line appeared. A second run then calls the saved old handler directly, as a late handler would. After two rounds of processEvents the window must still be visible and no quit line may be logged. Then a real SIGINT must quit it, producing exactly one line for SIGINT and exit code 0.